The main window still does work that belongs to its parts. It pops up and positions the card-facts form itself, and it works out and caches the line's 95 % confidence-interval text even though only the line view shows it. I want the card view to own the facts popup and the line view to own the interval text and its cache. Behaviour should not change: same popup placement, same intervals, same caching.

Today frmMain::showInfo creates an InfoForm lazily, fills it with the current card and metric flag, centres it over picture_ and shows or hides it. frmMain::confidenceText builds either the card's intervals or the line's bootstrap intervals, and keeps them in lineIntervals_ under a key made from the VMDs, RangeSelected, the selected deposit width and trialStateKey(). LineView only reaches that function through a ConfidenceText callback. So the window holds state it never uses itself. I will give CardView showInfo and hideInfo, parented and placed using its own window_ and picture_. frmMain::showInfo then keeps only the guard: hide when not shown, and show only when there are cards and the view is not composite.

The interval code moves into LineView with its own intervals_ and intervalsKey_. That means LineView has to read the current card index and the range low and high. I will pass those as const references in its Window struct rather than as more callbacks, and pass the state key as a function. The composite test becomes LineView's own shown(). Its edge cases must stay the same. No preference or no cards gives empty text. A range selected inside a single card gives empty text. The mean of passes gives empty text. The swath COV interval is dropped for the drop-density profile or a deposit width under 1. A test should check that the intervals are worked out again only when the key changes, and that the popup still hides cleanly before it has ever been created.